The verifier says whether a signature's bytes match, but not whether the signer's certificate leads to a trusted root. Integrators, for example of a cloud signing service, need to hand over their own CA certificates through a public call, vq_set_trusted_certificates, so that verification results can report certificate trust.

Right now this file only exposes vq_signautre_verify. It locks the document, passes the widget to vq_verify_signature_json together with the callback, and returns the JSON. There is no public way to supply trust anchors. The chain checking will live in vq-trust.c behind vq_trust_set_anchors, which takes a size_t length. My plan is to add a thin exported wrapper that takes an int length, the way the public header declares it. A negative length has to be refused: cast to size_t it would turn into a huge value. I return -1 for it, which matches the header's "nothing changed" result. NULL or 0 clears the anchors, and the return value is the count taken. Both are left to the trust module. I also point the file comment at vq-trust.c.

The wrapper takes no document lock, because the anchors apply to the whole process and the header says the setter is safe while verifications run. Reporting chainret in the result JSON, without touching vcode or docret, belongs to vq-verify.c. Tests should check a few things. A negative length returns -1. Taking or clearing anchors should move chainret between 1 and 0 for the test certificate. A plain verification with no anchors set should report chainret 1.